The signed launcher can replace its own program with a newer one, but it never checks that the new program would trust the release it is being taken from. A new launcher built with a different release key, with no key, or with several keys could be installed. On its next start it would refuse the very release that brought it, or it would trust something else. Before its own program is swapped, the launcher should confirm that the new program's key accepts the release just accepted. It should do this the way that program would check it. Otherwise it keeps the old program and logs why.

Today ReleaseStatement keeps only the parsed ReleaseSums once JudgeList accepts md5.txt against them. The statement text, the signature this launcher's key verified, and the base URL they came from are all dropped. Nothing can re-verify the release later against another public key. FetchStatement has all three at hand, so I pass them into JudgeList and store them as acceptedText, acceptedSignature and acceptedBase next to accepted. The offline Judge path has no URL, so it passes an empty string.

The new check takes a PEM and imports it as an RsaPublicKey. If the import gives no id, it fails with a reason. If the id equals this launcher's own key id, the signature already taken is verified again against the stored text, and nothing is fetched. For any other id it fetches that id's signature file from acceptedBase with FetchSignature and verifies that, so the other launcher is judged by the file it would read itself. FetchSignature probably falls back to SHA256SUMS.sig on a 404, but I still need to confirm that. On failure, *why names the key id and the release number, so the caller can log it. A statement judged through Judge has an empty base. A foreign key there would fetch from a bare relative name, so that path still needs a look if it can ever reach this check.

SignedRelease gains an override that reads the new program's RELEASEKEY resources through ProgramReleaseKeys. It insists on exactly one key before delegating. UpdateOwnProgram's comment has to list "the new one would not accept this release" as a reason to go on without replacing. The test should script six responses in this order: SHA256SUMS, its signature, md5.txt, the other key's own signature, a 404, and SHA256SUMS.sig again. It should pin down that the own key fetches nothing, that the other key passes through its own file, and that it fails on the fallback signature with the "carries key … which does not verify release 5" text. It should also check that an unimportable PEM fails, and that exactly six requests are made, the last being GET /r/SHA256SUMS.sig.